Printed summary reports do not follow the paper. The RTA and ZU-Reru summaries print from their own fixed page layouts that decide from line counts and page length which spectrum blocks go on which page. Their lines can drift from what the screen shows, and on paper of an unexpected length blocks may be crowded or left off. I want these summaries to print exactly the lines the screen draws, spread over as many pages as the paper needs, using the same paging as the other reports.

Today `CDataReport::OnDraw` does everything in one place. It picks the visible line range from the clip box and calls the layout routine for the report type. Because the layouts may change `lineCount_`, it then recomputes `last`. It defines three lambdas (`title`, `block`, `head`) and runs a large `switch (type)` inside the loop over lines. That switch is the only description of which drawer owns which line of each report: line 1 is the title, lines 3 to 13 (or 12, or 5 to 16 for the OBA reports) are the title block, and the rows follow from line 14 or 15 on. For type 1 in mode 10 it also splits lines from 26 on into four spectrum blocks with one empty line between them.

That mapping cannot be used outside the loop. Printing the summaries therefore needed its own routines, `PrintRtaSummaryPage` and `PrintTalSummaryPage`, which repeat the mapping by hand, the RTA one with page-length tests. The page plan already moves rows onto paper without gaps or repeats. It needs to draw one screen line at a time, for any line number, on any device. That means the per-line switch has to become its own member that takes a `ReportDC&` and a line number.

I will keep `OnDraw` responsible for the font, the layout call and the visible range, and have its loop call the new member once per line. The lambdas and the switch move into that member unchanged. One alternative is to call `OnDraw` once per printed line with a narrow clip. That would rerun the layouts and their side effects on `lineCount_` for every line. Another is to copy the switch into the print code, which is the same drift that caused the problem. Extracting the member avoids both, and the hand-written summary page routines can go.

Some details need care. `type` and `mode` are now read on each call instead of once per paint. `GetSetupType()` should be cheap, but I want to confirm that. Inside the member the lambdas' parameter should no longer be called `line`, because that would shadow the function parameter, so I rename it. In case 1 the local `block` integer still shadows the `block` lambda within its branch, as it did before, and that is harmless. The new member does not lay out columns. Whoever calls it, on screen or in print, must first run the layout routine that matches the type. For RTA that also means the spectrum columns before the spectrum blocks. I need to check how the print side handles that switch.

The header needs the new declaration. The page-planning code will probably route the fixed-length summaries through it. That code also needs to know which planned rows actually hold text, so trailing blank settings and summary lines are not printed. A device that only counts the non-empty texts given to `TextOut`, driven through this member, can answer that. The first page's capacity may drop to zero when the head fills a short page, so the print side must allow a page that holds only the head.

Tests should pin down several things. Screen output for every report type should be unchanged, with the same texts at the same line numbers before and after. The title should be drawn only on line 1. Mode 10 spectrum blocks should start at 26 with the gap line left empty. Printing an RTA summary, both third-octave and octave, with and without averaged spectra, should put every screen line on paper exactly once for both short and long page lengths. The same should hold for the ZU-Reru summary.